The game dialogs each build their own bold counter labels (found count, total, percent, time limit, round counts and so on). The same few lines are copied into several dialogs, so a style change has to be made in each one. Every game should share one definition of how such a figure looks.

In SilbenjagdDialog::BuildWindow, a local lambda named value creates a QLabel parented to the dialog and sets its object name from a Latin-1 name. It then sets a bold copy of the label's font and returns the label. That lambda builds m_foundCount, m_total, m_percent and m_timeLimit. HangmanDialog has the same steps in its own number lambda, with an extra minimum width and right alignment. Both dialogs are probably GameWindow subclasses, so I'll put the common part into a protected GameWindow::FigureLabel(const char*) member that needs this as parent. A free helper would need the parent passed in.

Silbenjagd then calls FigureLabel directly. Hangman keeps its number lambda for its extra width and alignment. The header gets a forward declaration of QLabel, and GameWindow.cpp includes QLabel. A test should check that each figure label has the expected object name and a bold font.